Several spots in the resumable upload code are laid out differently from the rest of the codebase. Queued `QMetaObject::invokeMethod` calls with lambda bodies are written inline. The chained ternaries that pick a `Phase` are aligned by hand, and one of them sits on a single long line. The project is bringing its sources in line with the formatter's output, so these spots show up as noise whenever the formatter runs. I want the file to match what the formatter produces without changing any behaviour, so that later diffs show only real changes.

This file defers work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in three places. `awaitCredentials` emits `credentialsNeeded` only if the state is still `Authorizing`. `issue` emits `finished` with a copy of `_transferAnswer` when there is no reply. `failLater` calls `fail` unless the state is `Stopped` or `Paused`. The multi-line lambdas open on the same line as the call and close with the connection type after the brace. That is a hand layout, and the formatter does not keep it. The single-line call in `issue` is also split, even though it stays within the column limit.

The formatter's layout puts the receiver, the lambda and `Qt::QueuedConnection` each on its own argument line after the opening parenthesis. A short lambda stays on one continuation line. The two ternaries that map `phase` to `Opening`, `Publishing` or `Querying` get their conditions aligned, so the `?` and `:` line up. One sits in the argument of `awaitCredentials` and one in `scheduleRetry`. The `scheduleRetry` one becomes three lines.

I am changing whitespace and line breaks only. Every token stays in the same order: the captures, the state guards and the connection types. The same reformatting probably applies to the header's `State` enum and the inline `publish`/`published` bodies, and to other sources that use the same queued-invoke pattern. Those need the same pass so the tree is consistent.

I am not going to turn the repeated phase ternary into a helper. It would make the code tidier, but it would be a logic change mixed into a formatting pass, and that is what I want to avoid. No new test is needed. The existing tests should still pass unchanged, and that is the check. Running the formatter again over the file should produce no further changes.